The demo project that ships with the examples is a generic placeholder. Its tree has a "Machine" group and a "Canvas" page, and its pictures have names like door and state images. It should be reworked into a believable pumping-station demo. The tests that open the example must then expect the new group and page names.

The test ExampleProject.OpensWithItsGroupsAndPages compares TreeTexts() against a fixed list. Today that list is "Machine", "  Overview", "  Settings", "Service", "  Diagnostics", "  Canvas". The demo project is being rebuilt around a pumping station. It gains more host variables: the count goes from 38 to 60, and REAL now also includes Flow and OutletPressure. Its pictures are renamed to pump, valve, mode and button images. The first group becomes "Station" and the canvas page becomes "Schematic". Group and page names come from the demo data, so this test needs to follow them.

The structure stays the same: two groups with two pages each, and the same Overview, Settings, Service and Diagnostics entries. Only the two labels change, so I am only updating the expected vector. The other assertions in this test are about the message box log, FLangMutations and FEditorLangCode, and they stay untouched. The kDemoTree constant in the designer life tests needs the same two renames, and it keeps its "  Overview *" marker. The test should pin down the exact order and indentation of the new tree.